The test that checks a launch is refused when the hard core-file limit is zero does not build: the death-test body is misread by the macro. It should compile and still verify, in a child process, that running reports a hardening failure.

The test passes a braced block straight into EXPECT_EXIT. Inside it, `const struct rlimit zero = {0, 0};` has a comma that sits inside braces but not inside parentheses. The preprocessor only treats parentheses as grouping, so it splits the argument at that comma, EXPECT_EXIT receives too many arguments, and the test cannot compile. The comma inside `probe_launch({"--exit", "0"})` is harmless because that call sits outside the macro. The block also builds the Launch in the parent and then moves it inside the child, which splits setup across the fork for no reason.

I will move the body into a lambda that captures `this` and call it as the statement. I will zero-initialise the rlimit with empty braces so no bare comma is left, and build the Launch inside the child. The checks stay the same: exit 3 if setrlimit fails, 0 if recipes::run returns LaunchFault::hardening_failed, 4 otherwise. The test should still expect ExitedWithCode(0).